The monitor protocol's request codes are defined twice. The router's request handler has one enum and the tool-side monitor client has another, under different names. Either copy can drift from the other without anyone noticing. The client and the router should share one definition of these codes, so the numbers can only be set in one place.

Today the client header declares its own RRMonitorRequest enum, numbered 10 to 15. The router's handler header declares MonitorRequestCode, numbered 10 to 16, which adds MONITOR_GET_TRANSACTIONID. The numbers agree now, but nothing enforces that. I will move the router's enum into a shared protocol header, RRProtocol.h, and have both the handler header and the client header include it. Then I will drop RRMonitorRequest and have CMonitorClient::requestLine take MonitorRequestCode. I am keeping the router's names rather than the client's because the router is the authority on the protocol and its enum is the complete one. requestLine's behaviour stays the same: for MONITOR_RESET_POOL it returns "14 0 " plus the pool name, and otherwise it returns the bare numeric code.

Every caller must be renamed. The ctl query and reset commands, the metrics fetch, the bench scenario, the router-process readiness probe and the scale case all need it. The mapping is POOLS to MONITOR_GET_POOLS, SERVERS to MONITOR_GET_SERVERS, PEERS to MONITOR_GET_MCSERVERS, SERVERS_CACHE to MONITOR_GET_DEBUG, and RESET_ALL to MONITOR_RESET_ALL_POOLS. The RequestLines test should still pin "13", "15" and "14 0 Pool1", so it also confirms that MONITOR_GET_POOLS and MONITOR_RESET_ALL_POOLS keep their old values.